The jingle menu items in the pop-up menu do nothing today. The load, save and save-as entries, the rows of the jingle-set list and its scroll bar are all wired to empty handlers. The list's rows are never filled when it opens. Now that the jingles area exists (pads, slot boxes, set files), these items should do their jobs. The list should show the sets from the Jingles folder, a row should load its set, and the scroll bar should move through the rows. The menu window should only show and place these panels.

At the moment the pop-up menu window owns the jingle items itself. In wireHandlers it connects the lblJingleMenu and lblJingleSetName labels to lblJingleMenu_Click and lblJingleSetName_Click, and scrJingleIndex's valueChanged to scrJingleIndex_Change. GetJingleSet calls loadJingleSetRows before it places picJingleSets, either beside picJingleMenu or alone. All four of those members are empty stubs. The comment above them already says each item's action comes with the area that owns its menu. The playlists and the decks hang their own handlers on the items, so the jingles should do the same.

The jingles area now has JingleSlots, which already uses a menu module name, and it has set-file handling. So I am moving ownership of these items out of the menu window rather than filling in the stubs here. Filling them in here would pull jingle state (gJingles, the set files, the editor) into the menu code. It would also break the pattern the other areas follow. I am removing the three connections, the four stubs and their declarations, and the loadJingleSetRows call in GetJingleSet. GetJingleSet keeps only its placement logic: beside picJingleMenu when that panel is not hidden, otherwise alone at X, Y. I am updating the header note on GetJingleSet to say the jingles' menu actions fill the rows when the list opens. I am also rewording both the header and source comments so the jingles join the playlists and decks as areas that bring their own handlers.

What else has to change: the jingles side must connect to the same LabelButton items and to scrJingleIndex. It also has to fill the set rows whenever the list opens, since GetJingleSet no longer does. I still need to check how the jingles code learns that the list is opening. It probably hooks GetJingleSet's caller or the panel being shown. If nothing fills the rows, the list would show stale or empty names. I also need to make sure nothing else still calls the removed members.

A test should pin down a few things. Clicking a jingle-set row loads that set. Clicking a menu item runs load, save or save-as exactly once, with no second handler left behind in the menu window. Opening the list fills its rows. GetJingleSet still places picJingleSets beside picJingleMenu when that panel is visible, and at the given point when it is not.